The C++ sources and their tests no longer follow one formatting style. Access specifiers such as `protected:` sit at different indents, some short helper functions are written on one line while others are not, and several statements and argument lists run past the line length the rest of the code keeps to. Long case tables are also laid out unevenly. I want every file in one consistent, formatter-driven style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test results must stay exactly as they are.

This is layout work only. In the convert tests, `ConvertTest` puts `protected:` at column zero. The helper `blanks_to_20` is a one-line function. Two `EXPECT_NE` calls, one looking for " ==> fill with 9 and set nchar =" and one looking for the careafmp "fill with X" box text, run well past the usual line length. The `cases[]` table in `RealSizedToTheNumber` has one initializer per line. The check, dialog and convert sources and the other tests have the same kind of drift, with one-line `msg`, `say`, `set_text` and `label` helpers and an over-long `crevin2` signature. So this is not a problem in any one file. The tree simply has no single style applied to it.

I would rather run the formatter over the whole tree than fix files by hand. Hand edits would drift again. A formatter pass gives one result that anyone can reproduce and that a check can enforce. It does mean accepting the formatter's decisions even where I might have chosen differently. Access specifiers get a two-space indent. Short functions always get a body on their own lines. Long calls break before `std::string::npos`, and a streamed `<< o` moves to its own line. Case tables are bin-packed into aligned columns wherever a row's trailing comment does not pin it.

The main thing to check is the comments inside those packed tables. In `RealSizedToTheNumber`, the 9.9996f row keeps "// rounds into a further digit" and the 123.456f row keeps "// decimals given up", so each remains attached to the case it describes. The rows without comments get paired two per line. In the check tests the packing is less tidy. The "resume" and "not a number" comments end up next to rows that hold more than one case, and one comment wraps. I need to read each such table afterwards and make sure no comment now seems to describe the wrong entry. If one does, I should restructure it by hand before accepting the result.

Nothing beyond whitespace and line breaks may change. The string literals the tests search for must stay byte for byte the same. That covers the padded "with only                     4 digits" and "nchar =                    4" texts, the starred careafmp box, and the " n =            5\n outside [-10,2]" dialog layout. A reflow that split or re-joined one of those literals would silently change what a test looks for. Every other file the formatter touches needs the same review.

No new test is needed. The existing ConvertTest, CheckTest and DialogTest suites should build and pass unchanged, since they pin down exactly the output text that must not move. A second formatter run over the tree should produce no further edits, which shows the layout is stable and can be enforced from now on.